Several places build the same "folder\child" path below a root, and each has its own walk to do it. There are hand-written explicit stacks in collectPrintLines and walkExportPaths, a parent-chain tracker in the list comparison, and a separate upward walk for a single entry. Each repeats the prefix bookkeeping, and the copies can drift apart. The wanted outcome is one shared way to walk entries with their folder path, so that print lines, exports and list comparison all join paths the same way.

Right now collectPrintLines keeps a stack of frames, each holding a ChildList, a next index and a prefix length. It converts every name with fromAnsi first and builds the prefix as a QString. Damaged files get a leading '*', folders push a frame, and the prefix is truncated when a frame is popped. walkExportPaths uses nearly the same stack over std::string. The list comparison rebuilds captions from parent chains instead. The query layer has a walker that carries the folder path (walkWithPaths in belowroot.h), so I will call it here with the export join. That keeps the explicit-stack guarantee for deeply nested lists in one place instead of two.

In the new code I build each line in a reused std::string: an optional '*', then folder.appendChild with the raw name. I convert to QString with fromAnsi only once, for the whole line. The separator is a single-byte backslash, so converting after joining gives the same result as converting each name, assuming the code page keeps that byte as a backslash. Folders return WalkOn::into and files return WalkOn::over. A test should pin down root-level files having no leading separator, nested paths, the '*' placement before the path, and empty folders producing no line.